The test that parses a message with a 30 MB attachment is meant to show that parsing uses bounded memory, but its memory bound is skipped in sanitizer builds. Even in the plain build it measures the process's resident size, which also reflects allocator free lists and anything earlier code left behind. The test should check what the parse itself holds at its peak, in every build alike. The bound stays the same: well under the attachment, a little above the spam test's in-memory limit. The parse's functional checks and the clean-up of its temporary files must still be verified.

Today the test forks a child to run the parse. The child reads VmRSS from /proc/self/status before the parse and ru_maxrss from getrusage after it, then writes the difference in kB back through a pipe. It exits with the number of the first failed check. The parent waits, checks the exit status and the byte count it read, prints and records PeakGrowthKb, and asserts the growth is under 12 MiB. That assertion sits inside #if !defined(__SANITIZE_ADDRESS__) because the sanitizer's quarantine keeps freed blocks resident. So the one claim the test exists to make goes unchecked in exactly the builds where memory behaviour is watched most closely.

The root cause is that resident size is the wrong quantity. It counts pages the process keeps, not bytes the code holds. Free lists and quarantine swell it, and ru_maxrss is a lifetime high-water mark. That is why the fork was needed in the first place: without a fresh process, whatever the test runner had already touched would mask or inflate the figure. The fork, the pipe and the exit-code protocol are all scaffolding around a poor measurement.

The allocation probe in common/allocprobe.h is the better tool, but until now it only saw operator new. The parse's big buffers may well come from malloc or GlobalAlloc, so I am widening the probe to stand in front of the heap as a whole, counting malloc and its kin too. With that, CAllocProbe's Peak() gives the most bytes of live blocks at once while the probe lives. It excludes what earlier calls left behind, and it comes out the same under ASan. Only operator new is refused by the failure mode; malloc still always succeeds. I am keeping that as it is, since this test does not use failure injection.

With a scoped measurement the fork is unnecessary. I will rename ParseInChild to Parse. It takes a size_t& peak and creates the probe before the parser's block, so the parser's destruction and the temporary-file clean-up finish before Peak() is read. The function still returns the number of the first failed check. The test calls it directly and expects 0, and its EXPECTs inside now report straight into the test. The result is printed and recorded as PeakBytes, and the assertion becomes peak < 12 MiB with no preprocessor guard. ResidentKb goes away, along with the sys/resource.h and sys/wait.h includes. The header comment at the top of the file should describe the new measure. One probe runs at a time on one thread, which fits a single sequential parse.

The same change applies where other tests bound memory by resident size. The hostile catalogue test should compare one refusal's peak against a plain catalogue read, each measured under its own probe, instead of PeakResident deltas with a 32 MiB slack. The damaged-model test's ru_maxrss delta should become a probe peak under 8 MiB. The allocprobe header's comment also needs updating: every block is seen, and malloc is never refused.

The test should pin down that the parse's functional checks pass, that the peak held stays under 12 MiB in every build, and that the session directory is empty afterwards, so rmdir succeeds. Recording the peak as an int is fine, because any passing figure is well under INT_MAX.